The Formatted Page highlight options need to walk a page one word at a time while keeping the blanks in front of each word. The text store cannot do this today. Its word walk drops separators and only signals a CR after a word, so the layout is lost. In formatted mode every space before a word must count and TABs must not. A CR that comes before any word must show up as a line end of its own. In the plain mode, any run of separators should show as a single space. The options also need to step over the rest of a blank line, skip blanks, and take back the last read. Sentence ends must agree with the existing word walk.

Today `getNextWordAndLength` skips every separator (TAB, CR, space) before a word and returns a pointer and a length. It says a word ends a sentence when the word is the last in the text, or when it ends in '!', '.' or '?' and an LF, CR or space follows. It says whether a CR comes after the word. How many spaces came before the word, and whether they held TABs, is thrown away. A CR before the word does not come back as a separate event. A formatted page cannot be rebuilt from that, and that is the gap.

Rather than adding more out-parameters to `getNextWordAndLength`, I'll add a second reader that returns a small value type. It carries offset, length, spaces, a sentence flag, a line-end flag and a text-end flag. In formatted mode it counts only spaces among the blanks, and stops at a CR with `lineEnd` set and the CR passed. Otherwise it reports one space if any separator came before the word. The sentence test moves into a private `endsSentence` so that both readers share it. The character predicates move into the shared textchars header next to `isSeparator`. This adds `isBlank` for the separators within a line, and renames the punctuation test to `isSentenceMark`, which `searchForSentence` also has to use. Alongside the reader go `undoLastRead`, which goes back to `m_last`, `skipBlanks`, and `passLineEnd`. `passLineEnd` passes the blanks and the CR after them, or moves nothing when the line holds a word.

The edge cases I want pinned are these. Trailing blanks come back as a zero-length read that still carries its spaces and ends the text. Consecutive CRs each give their own line-end read. "end.\tnext" does not end a sentence, because a TAB is not a sentence follower. "Mr. Smith" marks "Mr." as a sentence end, which shows the shared rule matches the word walk. The last word always ends a sentence. Empty text gives one empty read that is at the text's end. In plain mode, "ab \r " ends with a single-space empty read and no line end.

The tests render each read compactly, with underscores for spaces and markers for sentence, line end and text end, inside a guarded loop. A text end that is never reached then shows up as a wrong string instead of a hang. A second test checks cursor positions. `passLineEnd` crosses blanks plus a CR, then a line made only of blanks, then refuses a line that holds a word, and refuses at the very end of the text. `skipBlanks` does nothing when it is already on a word. `undoLastRead` puts the cursor back at the start of the last full-word read.